Dragging and dropping in the archive browser only works one way: I can drop files from the desktop into an archive, but I can't drag entries out to a file manager, into another window of the app, or to a different folder within the same archive. All three should work: moving by default, copying when Ctrl is held.

Right now the tree and list views only accept drops. They are set to DropOnly and take nothing but local file paths from text/uri-list. They emit filesDropped, which the main frame connects straight to ImportPaths. The models only offer a copy drop action and mark no item drag-enabled, so nothing can be dragged from them. To support dragging, the models need to produce mime data for selected entries, and the views need to pass along more than a path list. The payload can be local files, this window's own entries, or entries from another Tarn window, so I am replacing filesDropped with a dropped signal that carries a DroppedEntries value and a copy flag.

Building the drag data means exporting entries to disk for file managers. It also means tracking which window the entries came from, and only the main frame knows about the document and export. So the main frame hands a DragData callback to each model through SetDragData, and the models themselves stay free of document logic. Exported files go into temporary folders that must stay alive as long as the window does, so m_dragFolders holds them.

Some edge cases need care. The root must not be draggable. A drop must report itself as a copy so that the source view never deletes anything itself. A move into the entry's own subtree should probably be refused. Tests should check that a plain drop moves within the window, a Ctrl drop copies, and a drop of local files still imports.